Several command test fixtures repeat the same boilerplate. Each builds its CommandTable in a lambda that calls add_* functions one by one, and each hand-builds a local-page CallReceiver and call text to get a parsed reply. I want the shared setup in one place, so each fixture only names its command groups and adding a new suite stays short and consistent.

Today the Commands fixture fills a CommandTable with add_app_commands, add_event_commands and add_path_commands inside an immediately-invoked lambda. Its run() gets local_page(), builds a CallReceiver from the window name (used twice) and the page, calls answer_command_call with call_text, and parses the JSON. PageBounds, Menus, ImageCommands and Trays repeat this almost word for word. The only differences are the list of add_* functions and, here, a window argument that the others leave as "main". I will add a command_table helper that takes a list of adders. I will also add local_page_reply, which takes the fake app, the table, the command, the args and an optional window that defaults to "main".

Passing a list of function pointers beats a variadic template for readability, and the adders probably all share one signature. Commands still has to forward its window parameter, so the helper must keep the window/window receiver pairing. The existing tests should pass unchanged. That shows the helper builds the same receiver and page as the hand-written code did.